When a metal is pi-bonded to a ring or similar group, the analysis result has no record of those groups. The report and JSON cannot say which atoms form each group, where its centroid is, or its hapticity. Reports should list each pi-bonded group as a centroid ligand, labelled Cg1, Cg2, … in order of distance, with its member atoms and eta number.

Today TCentreResult carries the ligands, the excluded atoms with their distances and su, the disorder configuration and the angles. The sphere search probably already finds pi groups (sphere.PiGroups), but SelectLigands moves over only Excluded, Configuration and Ligands, so the groups are dropped. I am adding a nested TCentroid to the result, holding a Label and a TLigArray of members with the nearest first, and a Centroids vector. This keeps the centroid as one ordinary entry in Ligands. The group itself does not need its own parallel ligand type.

Label starts empty and is filled by AddCentroids once the centroids are sorted by distance. Results without pi groups leave the vector empty. The JSON ligand writer matches a centroid by label, and only when the ligand's element is "Cg". The report prints an eta line for each centroid. Tests should pin the Cg numbering by distance, the members and hapticity in JSON, and that the output is unchanged when there are no centroids.